There is no way for the player to pause a game from the keyboard or the time display. A game can be paused inside the program, but the player has no command for it: the Pause key does nothing, and clicking the time pane does nothing either. Pressing Pause, or clicking the time, should pause a running game, and doing it again should let the game continue. This should be a proper command that the program enables while a game is running or paused, and the Pause key should be listed among the game's shortcuts.

A paused state already exists: the command-state test calls Pause on the session, and afterwards only kAlways plus New are enabled. The player just cannot get there. I want one command that both the time-pane click and the Pause key run. It goes in the command table as a row with no menu text and no toolbar button, like the hidden reveal switch. Its shortcut is "Pause", it uses the InGame condition, and its action calls the session's PauseOrContinue. The id goes next to Options.

I am putting this through the command table rather than handling the Pause key inside Input. The table already takes care of enabling, dispatch and the shortcut list, so the click and the key stay in step without extra code. The catch is the key's release. Input::KeyReleased calls ResumeIfPaused first, so a release right after a press that paused the game would resume it straight away. That handler needs to return early for kKeyPause, because the press has already done the work. I also want the command enabled while paused, since that is how the player continues. I expect InGame to cover both Playing and Paused, but the test should confirm it.

The tests in this file should pin down three things. While playing, the enabled set now includes the pause command alongside the digits, hints, branch and similar commands. Once paused, the enabled set is kAlways plus New and the pause command. The table now holds 37 distinct ids, one more than before. The shortcut set in the keys-and-tooltips test gains "Pause", which also checks that it clashes with no other shortcut. I am leaving the expectation for the Editing state as it is, though InGame may change it and that needs a look.